The Qt HTTP transport misbehaves at the edges. Because get() waits in a local event loop, a second get() can start while one is still waiting. A cancel() that comes late or from inside that loop has no defined meaning. Redirects may lead from https to http. The time-outs are not clearly split between connecting and reading. Requests should go strictly one at a time, and all of this should be defined, so that windows built on the transport behave predictably.

Today QtHttpTransport::get() spins a local event loop so the window keeps painting. That same loop also delivers user input. A click can therefore call get() again on the same transport while the first request still waits, and nothing stops the two from tangling. I want a simple busy flag on the object: a nested get() fails at once instead of queuing or nesting loops. Queuing would need a second loop or a scheduler, which is more than this transport needs. The WaitObserver contract needs tightening too. cancel() may arrive from inside get()'s loop, or after the reply has already finished, and then it has to do nothing. waitStarted must not block, or the loop would never run.

In the implementation I follow redirects but refuse a step from https to http. I use the connect time-out until the request is sent, then switch to the read time-out and restart it on each readyRead. I also replace the bare 1 MiB figure with a named limit. The class owns m_manager through a raw pointer, so I delete copying. Tests should pin down that a nested get() fails, that a late cancel() is harmless, that an https-to-http redirect fails, that a slow but steady body does not time out, and that an oversize body fails.